The simulated CiA 402 drive leaves out several standard objects that masters and commissioning tools expect to read and write. There is no configurable reaction to a quick stop, shutdown, disable operation or fault: today the drive has no option codes for these. There are no software position limits, no maximum profile velocity, no dedicated quick stop deceleration, and no position demand, velocity demand or following error values to read back. The drive should accept and act on these objects with CiA 402 defaults, so that tests and tools can exercise the stop, limit and monitoring behaviour that a real drive provides.

The object dictionary table in build() lists the 0x60xx entries that the drive exposes. It has the controlword, statusword and mode objects, 0x6064 position, 0x6065 following error window, 0x607C home offset, the profile velocity, acceleration and deceleration, and the homing objects. Nothing there describes how the drive stops, where the axis may travel, or what the controller is demanding. The stop and limit behaviour now goes into the node: a quick stop per 0x605A, slow-down ramps before shutdown or disable operation, a fault reaction active state, software limit clipping and following error watching. That logic needs dictionary entries to read its parameters from and to report through.

I add the entries with CiA 402 defaults. 0x605A defaults to 5, ramp down and stay in quick stop. 0x605B and 0x605C take 0 to 1 and default to 0, and 0x605E takes 0 to 2 and defaults to 0, so shutdown, disable operation and fault switch off at once unless configured otherwise. 0x605A has no range in its entry, because the allowed values 0, 1, 2, 5 and 6 are not contiguous. check_value handles it instead and rejects 3 as an invalid value. 0x6066 holds the following error timeout in ms and defaults to 10. 0x607D has sub 0 set to 2 and subs 1 and 2 defaulting to the full i32 span, -i32_top - 1 to i32_top, so the limits do nothing until someone writes them. check_value aborts when the upper limit falls below the lower. 0x607F defaults to i32_top, ranges from 1 to i32_top, and feeds set_speed_limit both on write and on reset. 0x6085 defaults to 100000.

The demand values 0x6062 and 0x606B, and 0x60F4, are read-only mappable entries with source none, the same pattern as 0x6064 and 0x606C. live_value fills them from motor_. 0x60F4 is the position demand minus the actual position. 0x60F4 goes through push_back after the generated homing method list, so the table stays ordered by index. I keep the other inserts in index order for the same reason.

Tests should pin down several things. A write of 3 to 0x605A should be rejected. The quick stop should use 0x6085's rate and switch off under option 2. A shutdown with 0x605B = 1 should ramp before switching off. A fault with 0x605E = 2 should pass through fault reaction active and refuse a fault reset until the reaction ends. A target beyond 0x607D should stop at the limit with the internal limit bit set. 0x607F should cap speed while 0x6081 still reads back the value written to it.